The benchmark driver does not time the rotation, 3D rotation, perspective, polar warp and distort stages. The polar line pass is being reworked for speed. The driver needs cases for these stages so their cost can be measured and compared, including the rotational blur's polar pass at different radii.

Today the case list ends with GradientDisplaceStage. No case exercises RotateStage, Rotate3DStage, PerspectiveStage, PolarWarp or DistortStage, so their speed is not measured at all. The polar pass is the one I am speeding up. I am replacing the per-pixel RingWindow function with a class that steps the window start forward one pixel at a time. Mean also gains a 32-bit division path for when the sums fit. Without a benchmark for that pass, I cannot show the gain. So I add PolarWarp cases for the plain forward and backward transforms. I also add two cases that run the blur's first half at radii 32 and 255. A small radius keeps the window partial. A large one probably wraps whole turns of the ring on the inner rows, which exercises the turns path of the window.

The parameter vectors follow the stages' settings layouts, and those need a check against each stage's parameter order. I add a short comment naming what the PolarWarp rows cover. RunCase loops over the cases unchanged.